The cipher benchmarks repeat the same setup in several files. Each one has its own copy of the code that prepares the decryption input by encrypting the bulk data through our component. Each one also has its own copy of the OpenSSL bulk loop: create a context, set the key, turn padding off, reset the IV on every run, and report an error when the cipher is unavailable. The Blowfish and DES copies have already started to differ. I want one shared version so every cipher is measured the same way and a fix only has to be made once.

In this Blowfish benchmark file, OursIncremental builds its own input. It takes BulkData, and when decrypting it runs the data through TVRXBlowFish::EncryptStream into a TMemoryStream and takes the result. OursCipherStream in the shared header does exactly the same thing. OpenSslStream creates an EVP_CIPHER_CTX and initialises it in two steps, first with the cipher and then with the key length and key. If setup fails it reports an error and stops. Otherwise it turns padding off and runs Bulk, resetting the IV to kPeerIv before each EVP_CipherUpdate. The DES OpenSsl function has the same loop, but it sets key and IV in one init call and never sets the key length, and its error message differs too. So the copies are already drifting apart.

I'll add two helpers to the shared header next to Bulk. The first is a templated BulkInput(cipher, encrypting), which both OursIncremental and OursCipherStream can call. The second is OpenSslBulk(state, EVP_CIPHER*, key, encrypting), which keeps the Blowfish two-step init. The Blowfish path needs that form anyway, because the key has to be set after the key length. I'll also make the helper treat a null cipher as unavailable, so when a provider lacks a cipher the run is skipped with an error instead of being passed null. The error text becomes generic, since it now covers every cipher. As part of this, the DES caller can pass KeyOf(family) and no longer needs to ignore family with a (void) cast.

The output buffer is still allocated once, outside the timed loop. The IV reset still happens inside each run, so the work per iteration stays the same. To check the change, the Blowfish and DES benchmarks should report the same throughput as before. Decryption runs should still be fed data our component encrypted. A missing legacy provider should give a skipped run, not a crash.